Several sources, among them the tests for XSettings parsing and scale discovery, the X11 backend that reads monitors and scale sources, and a backend test fixture, have lines longer than the project's formatter allows. Running the formatter rewrites them, so formatting checks stay noisy and real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour: the same expressions, string contents and test expectations. This is layout only, and it should leave the code reading the way the formatter would produce it.

Right now a few statements run past the column limit the formatter enforces. Examples are the `good` blob built from `SettingsBlob(false).String("A", "xyz").Integer("Xft/DPI", 5).Bytes()`, one `ScaleDiscovery::WindowScale` expectation, the `ResourceDpi` check on a string with an embedded NUL, `IsAspectPlaceholder`'s `std::any_of` call, `SetXftDpi` and `AwaitScaleChange` in the fixture, and the `XGetWindowProperty`, `monitors.push_back` and `ReadBytes` calls in the backend. Each is one long line, or is wrapped differently from how the formatter wants it. Nothing is broken at runtime. The cause is only that hand-written layout has drifted from the configured style.

I want the formatter's own output rather than my own guess at a nice wrap. Anything else gets rewritten on the next format run. For the same reason I leave alone the neighbouring long lines that the formatter already accepts, such as the other `WindowScale` expectations that end in `<< "..."` messages, and I only touch what it actually changes. Hand-tuning a different break would only bring the churn back.

One line needs care. The `ResourceDpi` test builds `std::string("Xft.dpi:\t1\0" "44", 12)`. The two literals are adjacent on purpose, because written as one literal `\0` followed by `44` would read as a single octal escape and change the bytes. The formatter puts the pieces on separate lines, and that is fine because they stay separate tokens. I must not merge them while tidying, and the explicit length of 12 stays as it is. Likewise, the wrapped lambda in `AwaitScaleChange` and the split argument lists must keep exactly the same arguments, in the same order.

No other code has to change for this. The existing tests are the check: the XSettings, ScaleDiscovery and backend tests should pass unchanged, since no expectation, input or message text moves, only whitespace and line breaks. A second formatter run over these files should then produce no changes. That is the property worth keeping, probably by having formatting checked routinely.